The status page only shows whether a printer is working or failing. When a receipt printer reports that its paper is running low, the page still says it is working, so staff get no chance to swap the roll before it runs out. The page should show such a printer as low on paper.

Today PrintEngine notes a printer's warning in m_warned only to avoid logging the same warning twice in a row. It keys the hash by the resolved printer name, and nothing outside the engine can read it. The status page backend builds its rows from the printer table's path (row.Yol), not from the engine's printer name, so the page has no way to learn about a near-end paper warning. I will key m_warned by the path handed to PrintTicket and add a read-only WarningAt(path) accessor. Then StatusPageBackend can check, when a printer is not failing, whether its last warning equals EscPosStatus::kPaperNearEnd and mark it PaperLow. The log line will then name the path instead of the printer.

Re-querying the printer on every page load would be costlier, and it would risk stalling the page. The engine already holds the warning, and it clears the warning as soon as a ticket prints without one. A failing printer still takes priority over paper-low. The status page test should add a bar printer on an emulator set to PaperNearEnd, give it a sale line so a ticket goes through, and expect "Kagit azaliyor" on its row. The reprint line count rises to 3 as a result.